When the benchmark program runs several figures in a row, each figure writes its files into a temporary folder that is deleted as soon as the figure ends. On ext4 without a journal, files created right after many deletions are slowed down because the file system has to search past the freed inodes, so later figures in a series measure disk behaviour rather than the work under test. A series of runs should be able to keep its files in a user-chosen directory until the series is over. The default, removing everything at the end, should stay as it is.

Today each figure function (cardFigures, batchFigures, parallelFigures, symbolFigures) makes a plain QTemporaryDir. The data set and the output cards go in it, and it is removed when the function returns. That is tidy for one run. In a series, though, every run deletes a large number of files just before the next run creates its own. On ext4 without a journal those creations have to walk past the freshly freed inodes, so the timings of later runs depend on what the runs before them deleted. I need to let a caller keep the files around so that nothing is deleted between runs, and clean up once at the end of the series instead.

A per-call-site argument would be the most explicit fix, but these functions are reached from main through a mode switch and each would need a new parameter threaded through. The choice is process-wide anyway, so I'll read an option "--keep-in DIR" once in main with the existing argValue helper, fall back to empty, and store it in a file-level QString. A small wrapper struct holding a QTemporaryDir can then pick the template in its constructor. With no directory given it uses QDir::tempPath() plus a "PeerBench-XXXXXX" pattern and keeps autoRemove on. With a directory given it uses that directory plus "run-XXXXXX" and turns autoRemove off. The wrapper only needs filePath, since that is the only member the figure functions call, so each of those four functions only has to change the type of its local.

Edge cases. The unique suffix from QTemporaryDir still keeps separate runs apart inside the same keep directory, so repeated invocations don't collide. If the given directory doesn't exist, QTemporaryDir will probably fail to create the folder. The figure code doesn't check isValid today, and I won't add that here, but it is worth a look. The option has to be parsed before any mode dispatch, because the wrapper reads the global when it is constructed. The usage line should list the new option so people can find it.

Nothing in the figure logic changes. Only where files live, and whether they survive, is different. Whoever drives the series, probably a script elsewhere, has to pass the option and delete the directory itself when the series ends.

A test should pin down two cases. Without the option, the scratch folder is gone after a figure finishes. With the option, a new "run-" folder appears inside the given directory and still holds its files after the process exits. Two consecutive runs with the same directory should produce two distinct folders.